When a scene loads its files (pictures, fonts, objects, a music module handed to the player), the show goes through long stretches with no frame boundary. During those stretches nothing reaches the window or the browser page. A seek that crosses a set-up stops updating its caption and stops answering keys and closing. In the browser, the page can be held for a long time. The host should get its turn inside these long steps as it does between frames, without changing what the show computes.

Today the seeking backend only tells the window about a running seek from its per-frame hook. There it checks whether Caption is set and whether ShowSeekingEvery (50 ms) has passed since LastShown, then calls Real->ShowSeeking. A long set-up step, such as a picture or font read and decoded or a module loaded and played, happens between frames, so the window waits until it ends. The platform interface is gaining a GiveTurn hook, called around those steps. The seeking backend has to override it. While Seeking is on, it does the same throttled caption telling as the frame hook. Once the seek is done, it forwards to Real->GiveTurn. The wrapper must not swallow the turn, because a live web backend needs it.

I'll move the throttle into one private helper that both paths call, so they can't drift apart. I'll also set LastShown from a fresh clock reading after ShowSeeking returns. That way the time the window spends handling its turn isn't counted against the show, and back-to-back calls don't re-show at once. I'm lowering the interval to 40 ms to match how often the web side wants a turn. An empty Caption still shows nothing. A test should check four things: two immediate calls during a seek produce one caption, no real turns happen while seeking, one real turn happens after FinishSeek, and no further captions appear after FinishSeek.